The sample-information table in the working directory is read with a plain tab-separated read. Sample ids may not stay as text, and a malformed table raises an error that stops the whole page from building. The table should be read the same way the host application reads it. A table that cannot be read should only produce a warning and leave no phenotypes. Missing values in the chosen phenotype must not turn into a group.

Right now discover_phenotypes calls pd.read_csv on sample_information_path with a tab separator and the first column as index. It stores the result as info_df, takes the column names as phenotypes, and builds groups from the sorted set of the chosen column. This has three problems. Ids that look numeric probably get parsed as numbers instead of text. Any parse failure propagates out and breaks building the page. Empty cells come through as NaN, which then lands in the set, and sorting a mix of NaN floats and strings can fail or produce a meaningless group. The host already has a loader, read_sample_table in veltrana.plugins.loader, that reads ids as text and missing cells as NaN. Reusing it keeps the plugin consistent with the host instead of copying its parsing options here.

For failures, I catch nb::python_error and handle only the case where it matches the loader's DataError. Anything else is rethrown so real bugs stay visible. For a DataError I pass its message to warnings.warn and return early, which leaves info_df and phenotypes unset. For groups I call dropna on the chosen column before building the set. I still need to check whether code downstream assumes phenotypes always exists once the file is present. Tests should cover three things: a table with a numeric-looking id such as a leading-zero string keeps it as text, a table the loader rejects emits a warning and the page still builds, and a column with blanks yields groups without NaN.